Accounts have no setting for how the connection to the provider's POP3 and SMTP servers is made. Everything goes out in plain text, even when the provider expects STARTTLS or TLS from the first byte. Each account should store its own choice for POP3 and for SMTP: plain, STARTTLS, or TLS from the start. Every save path must write the choice, including the settings dialog, the setup wizard and the account list. Accounts saved before this setting existed must keep working, so a missing or unreadable value should be inferred from the stored port.

Today LoadAccount reads the account's keys, among them the port, auth, enable, LeaveMessagesOnServer and RegFileNo keys, into a MailAccount, but no security key. The three writers emit the common keys and a few extras, and the account has no notion of connection security. Those writers are SaveAccount, SaveWizardAccount and SaveAccountList. The header and the SMTP session now expect POP3Security and SMTPSecurity on the struct, so this file has to fill them from the ini and write them back.

For reading, I add SecurityOf. It trims the stored text and accepts exactly "0", "1" or "2" as kPlain, kStartTls or kImplicitTls. Anything else falls back to the port. That covers a missing key, a blank one, "7" or junk. If the trimmed port parses via DigitsNumber with at most 5 digits and equals the protocol's TLS port (kPop3TlsPort or kSmtpTlsPort), the result is implicit TLS; otherwise it is plain. I considered treating every missing key as plain, which is simpler. But an account already stored with 995 or 465 was probably meant to talk TLS on that port, and the header promises that older accounts keep working. Inferring from the port is the least surprising choice. I deliberately do not map an unknown digit to the nearest value: "7" with port 995 reads as implicit TLS only because of the port.

The dialogs need to move the port when the user switches mode, so I also add PortForSecurity here, next to ServerPort. It has two rules. If implicit TLS is chosen and the port is blank or equals the plain port, it returns the TLS port. If anything other than implicit TLS is chosen and the port is the TLS port, it returns the plain port. Otherwise it hands back the original text untouched, not the trimmed copy, so a custom port the user typed is not reformatted. STARTTLS keeps the plain port, which matches how STLS and STARTTLS upgrade an existing connection.

For writing, a small writeSecurity helper emits the two keys right after the account's own table: after LeaveMessagesOnServer in SaveAccount and SaveAccountList, and after the optional RegFileNo in the wizard. This matches the key order the header comment now documents. The helper keeps the three writers from drifting apart.

The less obvious part is kWrittenKeys. SaveAccountList preserves keys it does not write itself, decided by isWrittenKey, and re-emits them after the written ones. If POP3Security and SMTPSecurity were missing from that list, an old value would be carried along as a "kept" key. It would appear a second time after the fresh one and could shadow or contradict it. So both names must join kWrittenKeys. The remaining work sits outside this file. The dialogs need controls that call PortForSecurity, the test path needs to call SetTestSecurity, and the SMTP and POP3 connections need to honour the fields; those need a look separately.

Tests should pin four things. First, a save writes "POP3Security=1\r\nSMTPSecurity=2\r\n" right after LeaveMessagesOnServer, and a load gives back kStartTls and kImplicitTls. Second, the fallback table should be covered: absent key with 995 or " 465 " gives implicit TLS, absent with 110 or blank gives plain, an empty stored value with 465 gives implicit TLS, "0" with 995 stays plain, " 2 " with 110 is implicit TLS, and "7" or junk follow the port. Third, the wizard output gains the two keys after each section's RegFileNo or last key, and the existing fixture's sample section grows to include them. Fourth, PortForSecurity deserves its own cases for blank, plain, TLS and custom ports.